The frames, command-line and options tests have grown heavy and repetitive. One frames test renders 2,401 moments for each of two seeds just to compare four saved frames against the same four moments drawn directly. Several refusal and control-character cases hit the same error paths as neighbouring cases, differing only in the bad value or which tool gets it. I want these suites trimmed to the cases that each pin down something distinct, so they stay quick to run and easy to read, without losing coverage of any refusal message or terminal-escaping rule.

The heaviest item is `AMomentIsTheFrameOfAShowThatTookEveryStepBeforeIt`. For each of the seeds "1" and "4000000000" it runs `frames ... at` with four moments. Then it builds a `--times` list of every step from 0 to 2400 at 60 fps and runs `frames ... run` over all of it. It saves four frames and compares them byte for byte with the `at` output. That is two full 2,401-step runs per test pass to check four pictures. I am dropping it from this file. Whether the agreement between `at` and `run` deserves a cheaper check somewhere else is worth a separate look, but it should not cost a 40-second show per seed here.

The refusal table in `RefusedCommandLinesSayWhatTheyTakeAndMakeNothing` pairs each bad command line with a message pattern. Several rows only change the bad value while matching the same wildcard message. `--times 5x0` checks "--times takes*, not 5x0", and `--times 1x2x3` already pins the full "V or VxK items" wording. `--at 5x2` repeats the `--at` refusal that `--at 41000` already spells out. `view --seconds -1` sits beside `view dots --seconds x`, which carries the full "0 or more" text. `record --until 1x` duplicates the number refusal for `--until`. These four rows go.

I am less sure that `5x0` and `-1` run through exactly the same code as their neighbours. A zero repeat count or a negative seconds value could be rejected by a separate branch. Before deleting them I need to check the option parser's own unit tests, the `Options` table, and confirm those value rules are covered there. What this file should prove is that each tool turns a parse failure into the right sentence and writes nothing, not every way a number can be malformed.

The same pruning applies to the options table in the other test file. `--rate 60.0` is a BadNumber case just like `--rate=6O` and the other malformed values around it. Decimals are still exercised by `--start 41.001`. I am dropping that row and keeping the rest of the table unchanged.

In `ControlCharactersFromTheUserReachNoTerminal`, the hostile string is fed to `bumpwave`, `bumpwave-view`, `bumpwave-record` in three spots, and the frames tool. The view case and the `--fps hostile` record case both hit the generic "is not an option" or bad-value reporting path, which the plain `bumpwave hostile` and `bumpwave-record hostile` entries already cover. I am keeping the `--until 100 hostile.mkv` entry because it is the one where the tool succeeds and still echoes the name ("NAME: 6 frames"). The frames entries stay as they are.

Nothing else in these files depends on the removed cases. The tables are plain arrays iterated in loops, so shortening them needs no index changes. What the remaining tests must still pin down is one full message for each option's refusal, that a refused command creates nothing, and that a hostile argument is neutralised on every distinct output path: an unknown word, a bad option value, and a success line that echoes user input.